The line-flood check in the stress tests waits for "dial 13" and then asks the output a second time to decide whether it arrived. That is a redundant, slightly racy double check. The timestamp should come straight from the wait's own result, so the measurement reflects exactly what the wait saw.

In lineFlood, after sending the queued drops plus dialFrame(13), the code calls waitUntil for s.said("dial 13\n") with a 30000 ms limit and discards its result. It then calls s.said again to choose between line.elapsed() and -1. The second query repeats work, and it separates the decision from the wait. If the output state or the pumping changes in between, the recorded dial13Seen might not match what the wait concluded. waitUntil already returns whether the predicate became true, and the Scenario code already uses that return value elsewhere (rig::waitUntil returned directly). So I fold the call into the ternary: true gives line.elapsed(), false gives -1.

Behaviour on timeout stays -1, and the elapsed time is still read right after the wait returns. Nothing else in this function needs to change. A test should check that a dial seen within the limit yields a non-negative time and that a timeout still yields -1.